Single-byte text does not round-trip today. Text fields are read as UTF-8 when they look like it, but plain card bodies and rich-edit streams are read only in the legacy code page. Text written out in legacy bytes that happen to form valid UTF-8 (for example "Ã©") reads back as different characters. Whatever is written as single-byte text should read back as exactly the same text, with no characters silently changed or turned into '?'.

Right now decodeTextField takes a QByteArray and picks UTF-8 when isUtf8WithNonAscii holds, and the legacy code page otherwise. But RTFToPlainLines, the not-RTF fallback in RTFBodyToPlainBody, and RichEditControl::streamIn all call decodeLegacy directly. On the writing side, encodeLegacy only reports whether every character fitted. It never checks whether the bytes it produced would be taken for UTF-8: "Ã©" encodes to C3 A9, which reads back as "é". I want one read rule and a writer that matches it. I'll add a pointer-and-size decodeTextField overload so raw buffers avoid a copy. A plain body's lines must be decided together, because deciding per line could read one line as UTF-8 and its neighbour as legacy. Line breaks are ASCII, so the whole body is valid UTF-8 exactly when every line is, and I can run Utf8Scan per line and stop at the first invalid one. For writing, encodeLegacyExact needs both the fitted flag and the not-UTF-8 check. encodeTextField falls back to toUtf8, which always reads back correctly.

The callers change with this. AppendImportedCards keeps a body as RTF when encodeLegacyExact fails. streamOut uses encodeTextField. RTFBodyToPlainBody checks the joined text, and its converted path bails out when the written bytes look like UTF-8. Tests should cover the Ã© and é€€ cases, characters outside the code page, mixed lines, and a round trip through decodeTextField.